Drawing the cushion view of a large table is slow. Most tuples in such a table cover only one or two pixels. Each of these is still shaded one at a time, and the square root and division for each pixel wait on the one before. The cushion renderer should be able to hand over a whole run of tuples at once and have them shaded faster. The result must stay byte-for-byte identical to shading each tuple on its own, in the same order and with the same clipping. That should hold at the unit scale of a laid-out view and at other scales.

Today each tuple's pixel span is shaded alone. Spans of one or two pixels go through shadeCushionSmall and larger ones through shadeCushion. For a table whose tuples are mostly sub-pixel to two pixels, the per-pixel cost is dominated by computing the intensity: the normal's dot with the light, the square root of the squared normal, a division, and a clamp. Done one pixel at a time, each sqrt and divide sits on the critical path. Nothing lets neighbouring tuples' work overlap. The renderer side is moving to a batched shadeTuples that collects rects, surfaces and colours. It needs a shading entry point that takes that run.

I plan a shadeCushionTiles function that takes an array of tiles, each with a rect, surface and colour. It computes each tile's span with the same truncClamped rounding cushionPixelSpan uses. For tiny spans it only gathers the inputs: dot and squared norm per pixel, derived the way shadeCushionSmall does, plus the target pixel pointer and the clamped colour. These go into fixed blocks of 64. A flush then computes the levels four at a time with SSE2 where available, and falls back to intensityOf for the remainder. After that it writes the bytes.

I prefer this to vectorising shadeCushionSmall itself. A single tuple has at most two pixels, so there is nothing to put in parallel lanes. The parallelism only exists across tuples. For larger tiles I do not duplicate logic. I flush pending work first, then call the existing shadeCushion with a per-tile copy of the shade carrying that tile's colour. The flush-first order matters. Tiles of less than a pixel at the image edge can clamp onto the same pixel, and the later tile's colour has to win exactly as it would in a sequential draw.

Exactness is the hard part. The SSE path must match intensityOf bit for bit. Division by the square root of the norm gives the cosine. When the cosine is not greater than zero, including NaN from an overflowed norm, the result must be ambient alone. I get that with a compare mask and select. The clamp order matters too. _mm_min_ps and _mm_max_ps return their second operand when a NaN is involved, so I put one and zero in the positions that reproduce std::min and std::max. At scale 1 the pixel centre is simply the index plus 0.5, which skips a division. I still need to confirm that pixelCentre gives the same value there.

Guards come first. If there are no pixels, a non-positive count, a non-positive or non-finite scale, or an empty image, the function does nothing. Spans that come out empty after clamping are skipped. The colour clamp through clampColour must match what shadeCushionSmall applies, so that out-of-range reds such as negative values or values above 255 land identically. The SSE2 header is included only under __SSE2__. Elsewhere the scalar loop covers everything.

The test should build rows of non-overlapping tiles from sub-pixel up to several pixels wide, some extending past the image, with ridge terms and colours outside 0..255. It should run at scales 1, 0.75 and 2.5. It then compares the bytes from shadeCushionTiles against an image shaded tile by tile with shadeCushionSmall or shadeCushion, chosen by pixel count. It should assert that both kinds of tile actually occurred, and check that the image guards stay intact.